The host's 40 ms timer tick does nothing today, so plug-in instances never get their periodic idle work. State changes, host-channel values sent from the audio thread and queued misbehaviour reports pile up without ever reaching the main thread. Each live instance should get this work on every tick.

PluginHost::onTimer is an empty placeholder whose comment says the idle work comes later with the instance registry. The registry mInstances now exists, and PluginInstance gains a virtual onIdle that runs on the main thread every tick. It also gains applyPendingHostParameters for the values the audio thread stores atomically. So the tick should walk the instances and call onIdle. Unloading released modules stays out for now, because the host does not keep its modules yet. I'll keep that noted in the comment.

I'll iterate over mInstances.snapshot() rather than the live registry. An idle call may run a nested loop that destroys instances, and the snapshot's SmartPtrs keep each instance alive for the whole pass. I'll skip instances whose notifications have not started and instances that are shutting down. Each call sits inside a try that catches base::core::Exception and sends the message to the instance's logError, so one failing instance neither stops the others nor escapes the timer. That needs the Exception header included. A test should check three things. First, a skipped instance gets no onIdle. Second, an instance that throws is logged and its siblings still get onIdle. Third, destroying an instance during another instance's idle call does not crash the loop.